The test support header still describes generator input as its own struct that copies spec, scale, design and responses out of a calculation. Meanwhile the code generators now take a whole calculation and write to a stream, and files are to be written through the output service. Tests need to feed calculations straight in and to write hardware and testbench files the way the output service does, so that they exercise the path users actually take.

Today GeneratorInput is a hand-rolled struct holding a FilterSpec, a DisplayScale, a FilterDesign and a ResponseSet. Calculated runs Calculate and then copies those four fields out of the Calculation into it. The generators themselves are moving away from that shape. WriteVhdlCode, WriteTestbench and the Verilog writer now take a const Calculation& and an ostream, and the output service's Write becomes the route that refuses bad requests and owns the file. A parallel struct would only drift from Calculation. So I make GeneratorInput an alias of Calculation. Calculated then returns the calculation itself, and the const on its local is dropped so it can be moved out. HandMadeFir must now fill a Calculation; that still needs a look, to be sure any fields it leaves unset default sensibly.

Tests also need two conveniences. HardwareOptions builds OutputOptions from an architecture and a width, with a default of 16, setting resolution from the width. WriteTestbenchFile goes through Write with OutputFormat::Testbench. It picks the language from the path with TestbenchLanguage and falls back to VHDL for any other extension, so a test can still reach refusals that are keyed to the language. It also sets hardwarePath for the run line. The header has to include hdl_architecture, output_codes, calculate and output_service in place of analysis/responses. Tests should pin down that a testbench file written this way matches the bench's language and carries its run line.